Names read from a screensaver file (items, the settings file, archive entries) can still be Windows device names such as "COM1.jpg" or "LPT¹.png". On Windows, extracting such a file writes to a port or device instead of a file. These names should be rejected wherever a name becomes a file, and superscript-digit ports should be caught too.

Right now IsPlainFileName lives with the payload code. It rejects empty names, "." and "..", delimiters and control characters, but it never asks IsWindowsDeviceName. That means an item or settings name like "NUL.002" or "com².gif" passes and gets written to a device. IsWindowsDeviceName also only accepts '1' to '9' after COM/LPT. Windows also reserves the ANSI superscripts one, two and three, which are bytes 0xB9, 0xB2 and 0xB3. I'll add those bytes. I'll also move IsPlainFileName next to IsWindowsDeviceName in the paths module, so the device check is part of the name check itself and no caller can forget it. I'll drop the old declaration from the payload header.

CheckFileName calls both checks. I'll move its device check ahead of the plain-name check so the builder still reports the specific "device name" message. FileExists should also refuse a path whose file name is a device. Tests should cover these cases. "COM0", "COM10", "COM´" and "CONSOLE" stay allowed. Superscripts and mixed case are rejected, and so are items and settings named as devices during extraction.